The initializer table in the HFileTest case CountedStringsAreCutToTheBufferAndSkipped is hand-wrapped and does not match how the project's formatter lays out such tables. Running the formatter therefore rewrites it and adds noise to unrelated work. The table should match formatter output, with no change to what the test checks.

The `cases` array in CountedStringsAreCutToTheBufferAndSkipped lists `{cbLength, cbBuffer, cbDelivered}` triples across two rows, each padded only with single spaces. The formatter probably treats a braced list of aggregates like this as a grid and pads each entry so the columns line up. So `{0, 261, 0}` gets trailing space to sit over `{300, 261, 260}`, and `{5, 2, 1}` and `{1, 2, 1}` get padded to match the entries above them. The values, their order and the row split stay exactly as they are: nine cases from `{0, 261, 0}` through `{65535, 13, 12}`.

I could fence the table with formatter-off comments to keep the hand layout. But that fights the tool for no gain, so I'll accept its column alignment. Other files are getting the same treatment, such as sorted includes and comment spacing. Since the cases and the `SCOPED_TRACE` loop are untouched, the test should behave exactly as before. The only check needed is that it still compiles and passes, and that a second formatter run leaves the file unchanged.